The scope's FIFO is owned deep inside the synth engine's parameter helper, so the editor, gallery and tests all reach through the engine to feed or read the oscilloscope. The scope buffer should belong to the processor core itself, so UI and tests can reach it directly.

The test writes a sine into the scope FIFO and then checks that the scope component's tick drains it: after the tick, a read of eight samples returns 0 and the trace is not empty. Today it reaches that FIFO through `shared.scopeFifo`, which is probably a reference to the engine's parameter helper, where the FIFO and the direct MIDI output currently live as owned members. The core is becoming the owner of both, so the helper loses those members. That means this test has to use `f.core->scopeFifo` instead, the same object the editor's scope is built on.

The behaviour under test stays the same. The write still precedes the tick, and the empty read after the tick still shows that the scope consumed everything. The gallery, the audio-road test and engine views need the same re-pointing. I'd check that no other code still uses the helper's FIFO.